Editing an event template from the Event Templates list and pressing OK quietly rewrites the whole stored row from what the form holds. A two-day duration comes back capped, a duration shorter than a new template may have is raised, blanks around the name or description are trimmed, and a calendar that no longer exists is dropped. Anything changed elsewhere while the editor is open, such as a title or reminders from sync, is overwritten. OK should write only what the user actually changed, onto the row as it is at that moment. The form should also show long durations as stored, for example 48 hours.

The template editor loads a stored template into its widgets, and on OK it probably builds a complete template from those widgets and saves that over the row. The widgets cannot hold every stored value. The hours field stops at 24, which is why the stored-duration test expects 2880 minutes to show as 24 hours. There is probably a minimum duration for new templates. Text fields likely end up trimmed, and the calendar picker cannot select a calendar that is gone. The round trip through the widgets is lossy. And because OK writes the snapshot taken when the editor opened, it also overwrites anything another writer changed in between.

I could widen the widget ranges, stop trimming, and keep a placeholder entry for a missing calendar. That fixes some cases one by one, but it does nothing for edits made while the dialog is open. Instead I want the editor to remember what each field showed when it opened. At OK it re-reads the row and applies only the fields whose values differ from that starting point. An untouched field is never written, whatever the widget could or could not show. The hours display itself still has to stop clamping, so a two-day template shows 48 hours. That row of the duration test changes accordingly. The task, filter-rule and calendar-group forms get the same treatment, so their tests move from "normalised on save" to "kept when untouched".

The test goes through ManageTemplatesDialog: select the first row, click edit, then confirm in the "Edit Template" dialog. I need a small helper that can set columns on the stored row with raw SQL and read the row back as text. It should ignore updated_at and sync_status, which probably still change on save, and also location, which the test checks on its own. The cases are a 2880-minute duration, a 5-minute duration, and padded name and description with a missing calendar id. A last case changes the title and reminders behind the open editor, then types a new location. In every case, the row text captured just before confirming must equal the row text after OK. The location must be the typed one, or the template's original one when nothing was typed.

I should make sure a typed change to one field still lands even when other columns changed behind the dialog. I also need to check that re-reading at OK handles a row that disappeared, which probably needs its own look.